There is no dependable way to check what happens when an import is interrupted partway through a table. A test should be able to stop the run at a known point in a table's rows. That would show whether the backups and restore can bring the database back cleanly after a failure mid-import.

Right now forEachRow walks the table from goTop to eof. For each row it lets UI events through, bumps the counter n, updates the progress text and bar, and applies the rule. Nothing in that loop gives a test a hook to interrupt the import at a known row. I want a named point that fires once per table. The exact middle is the most telling place to fail, since some rows are already written and some are not. So when n reaches total / 2 + 1 I call retaildb::testPoint with the alias plus "-rows". Keying the name on the alias lets a test pick which table breaks.

Checking at n == total / 2 + 1 means the hook fires at most once. It fires on the first row when total is 1. When total is 0 the loop probably never runs, so the hook never fires. I still need to confirm what testPoint does when nothing is armed. It should be a no-op in normal runs.

The CLI main now calls applyTestWriteLimit and gains backups and restore commands. The hook belongs to that same recovery work. A test should arm the point for one alias and check that the import stops partway through that table. Then a restore of the newest backup should bring the database back to its earlier state.